The Lissajous dialog misreports or refuses cases it should handle. When the curve fills the point or object table, the user gets a memory-allocation error, though the Add tools say "Maximum Points Reached!" or "Maximum Objects Reached!" for the same state. A curve where no sample is a number silently makes nothing. A count of zero is refused outright instead of simply making nothing. An over-long number typed into a field is not caught before it is read. The messages should name the real cause, and a zero count should be accepted.

Today `GenerateLissajous` samples the curve, keeps only the samples that pass its filter, and hands them to `MakeLissaSpheres` or `MakeLissaTube`. When the result is `LISSA_STORE_FULL`, it always calls `ShowAllocError(MODULE, __LINE__)`. That one message covers a full point table, a full object table and real memory exhaustion. The Add tools already tell a full table apart from running out of memory, so this dialog should too. I will add a small helper that checks `LastPoint >= MaxPoints - 4`, then `LastObject >= MaxObjects - 3`, and shows the matching INFO box. If neither table is full, it falls back to the allocation error with the caller's line. Reading the globals after the fact is simpler than threading a new result code through both builders. It also keeps `LISSA_STORE_FULL` meaning "a record was refused".

When `kept` is zero, the builders are still called with nothing to make, and the user learns nothing. I will test for that before building: free `samples`, show "No point of the curve is a number: nothing was made!" and return true. Returning true is right because nothing failed; the curve simply has no finite points.

`refused` also rejects `p.count < 1` with the "CntOfSpheres 1 - 32767" message. A count of zero is a legitimate request for nothing, so I will drop that refusal and keep only the method range check. That path should produce no box, so I will check that zero samples returns before sampling rather than reaching the new kept-zero message. Negative counts also need a look in `readParams` and the sampler.

On IDOK, I will run `DialogNumbersFit` over every numeric field before `readParams`. A too-long entry is then reported and focused instead of being cut short silently. It takes ids and a count, so passing an array probably needs an overload that deduces the size; that needs checking.

Tests should cover both builders against a full point table and a full object table, checking each box text and that no record refers past `LastPoint`. They should also cover an allocation failure that still gives the memory box, a curve whose every sample is not a number, and a zero count that gives no box.